The in-use warning for a second copy of the game is printed only by the application, and only at start. If the save folder's lock file is deleted, or the folder is renamed and another copy then locks it, this copy keeps nothing and says nothing. The save layer should report this whenever writes are refused, so players learn their progress is not being kept.

Right now TakeSaveFolder calls MaemoGameSaveFile::ClaimFolder. When that returns kInUse, it builds a " (process N)" suffix from holder and calls ReportError with the "will not be kept" line. The save layer is gaining a way to refuse writes after startup as well: MayWrite checks StillHeld, and if the lock file was replaced it takes the lock again. If the lock is then in use, it refuses and has to say why. A single RefuseWrites in the save layer now sets the flag and prints the line from g_folder and the lock's holder. If the application kept its own print, the start-time case would probably report twice. So the application only calls ClaimFolder and ignores both the state and holder. It still reports its own errors before that point, and the comment is updated to say the copy reports itself.

The wording must stay the same, because the test's InUseLine expects exactly this text with the process id. A test should capture stdout around a kInUse claim and check that the line appears once. It should also cover a deleted lock file and a renamed folder, where another copy locks the new folder and this copy refuses writes and reports it.